Pages that embed controls with an object element carrying a clsid classid get nothing: the control is never created, placed or scripted, and its fallback content shows instead. The host should create such controls, show them over the element, and let script use them. Any page should be able to do this for controls marked safe for it, while the host's own object still needs the host's permission.

Today PageSession keeps script-visible objects in objects_ and object_frames_. Two places clear both maps by hand, OnGone and a top-level OnFrameNavigated, and nothing does on destruction. Embedded controls add live in-place windows, so forgetting them means deactivating them first. I'll put that in one DropObjects routine, call it from all three places including the destructor, and keep the active controls in an embedded_ map keyed by the same object id. An Embed routine handles the "embed" bridge call.

The gate in OnBridgeRequest currently refuses everything unless AllowExternal agrees. I'll let the object kinds through for any known frame. I'll remember whether the call came from an allowed document in trusted_call_, saved and restored around BridgeCall so nested calls keep it right. A scriptable_ set marks the objects an untrusted page may script. Tests should pin down that navigation and teardown deactivate embedded controls, and that an untrusted page can script only objects in that set.